The virtual MIDI device used in tests can only simulate a keyboard that is unplugged at once after a set message. It cannot simulate a delayed unplug, a driver that also refuses reset and close once the device is gone, a keyboard plugged back in on fresh ports, or a one-off refusal of a particular long message. These failure modes need testing, and each should be switchable from the config file.

The config parser reads key=value lines and handles `unplug_after` through the `Index` helper, along with `done_ms` and the other keys. The config struct is gaining `unplugDelayMs`, `stuckWhenUnplugged`, `replug` and `refuseOnce`, and the interface code that acts on them is changing alongside. The parser still has to accept the new keys. The delay is a plain unsigned number, so I reuse `Index` and have it write straight into `unplugDelayMs`. The two flags need a strict parser. I add `YesNo`, which accepts exactly "yes" or "no" and nothing else, so a typo shows up as a config error instead of silently counting as false.

For `refuse_once`, the documented form is hex pairs separated by spaces, like "F0 44 15". `HexBytes` splits on whitespace and requires each word to be exactly two hex digits, which rules out things like "0x" prefixes or a single digit. It converts each word with strtoul in base 16. It clears the vector first and fails if the value is empty, because an empty prefix would match every message. Tests should check that "yes"/"no" are accepted, and that "true", an odd-length hex word, a non-hex character and an empty `refuse_once` are all rejected. They should also check that the parsed bytes come out in the right order.